The channel grid and the channel edit window are tied together by hand. The grid emits a signal that the edit window has to find the grid and connect to. The grid reaches into the main frame for its sizes. Each window registers its own "commit what's being typed" callback in a global table. As a result the edit window only follows the grid if the grid happened to be loaded first, and the grid can't be built or placed on its own. The current channel should live in one shared place that both windows follow. A window should take what it needs from its creator.

Today the grid stores `CurrentChannel` itself in `onCurrentCellChanged`, `onCellClicked` and `commitCell`; the first two then redraw the caption and emit `currentChannelChosen`. The edit window connects to that signal in its `onLoad` only if `Windows::FindAs` finds the grid at that moment, so opening order decides whether it follows. `placement()` calls `MainWindowSize()` and `MainInnerSize()` directly. Pending typed text is flushed through `SetPendingEditCommit` lambdas guarded by `QPointer`, plus a connection to `UndoHistory::aboutToReplay`. The grid's `commitTyped` returns nothing, so its lambda has to say "true" on its behalf.

I'll make the current channel a `SessionState` value with a `currentChannelChanged` signal. The grid sets it, and both windows listen: the grid redraws its caption, the edit window runs `followGrid`. That removes the grid's signal and the edit window's lookup of the grid. `commitTyped` becomes a `bool` override on `ChildWindow` that always returns true, because the grid mends what it refuses. With that, whoever flushes edits can ask each window directly. `placement` takes a `FrameSizes`. The constructor takes an optional `WindowContext` so the row menu can offer undo and redo when the context has them. I need to check that the undo replay path now calls `commitTyped` on every window, since the `aboutToReplay` hooks go away.

Edge cases: `commitCell` sets the channel after `hideEditors`, which can re-trigger `followGrid`. So `followGrid` must skip when it is already on that channel, when `movingTo_` is set, or when the window isn't loaded. Tests should pin these cases. The edit window follows the grid even when it was opened before the grid. Keyboard moves update the caption. An undo while a name is being typed stores that name first.